Encoding the final PNG for a render job costs more than it should. The compressed bands are first copied into one image-data buffer, and libpng then copies that buffer again into the output. So the whole compressed image sits in memory twice, and every byte is moved twice. Also, while a band that is shared through the background's cache is being copied, that cache's lock stays held, which blocks other jobs that use the same background. Assembly should write the file once into an output buffer of the right size, hold the shared cache's lock only briefly, and produce exactly the same bytes as it does today.

Today `assemble` walks `job.made` and picks each band's deflated bytes. It takes the band from the background's `kept` cache when the band is untouched, first storing the fresh band there if no copy is kept yet. It appends those bytes to a local `idat` vector. It then adds the zlib header, an empty fixed-code final block and the big-endian Adler-32 of all bands, combined with `adler32_combine`. After that it hands the entire vector to `png_write_chunk`. libpng pushes those bytes through `writeBytes` into `out`, so the compressed image is copied once into `idat` and again into `out`. `out` also grows with no size hint. The `unique_lock` on `kept->mutex` lives for the whole loop body, so the cache's mutex is held during the `insert` of a band that may be large.

libpng lets me write a chunk in pieces: `png_write_chunk_start` with the total length, then any number of `png_write_chunk_data` calls, then `png_write_chunk_end`, which writes the CRC over the pieces. So I don't need a contiguous IDAT at all. I can collect pointers to the chosen `DeflatedBand`s and sum their sizes into `idatLength`. That sum starts at 2 + 2 + 4 for the header, the empty final block and the checksum. Then I stream the header, each band and a six-byte trailer straight into the chunk. Since I know `idatLength` up front, I can `reserve` `out` as 8 + 25 + 12 + idatLength + 12: the signature, IHDR, IDAT framing and IEND. That is exact only if `png_write_info` emits nothing beyond IHDR, which is probably the case here because only IHDR is set.

Keeping raw pointers means the lock can become a scoped `lock_guard` released right after the band is chosen. This relies on a kept band never being replaced once set, which `if (!kept)` guarantees within this function. I still need to check that nothing elsewhere resets or reallocates `kept->bands`, and that the background outlives the call. For a non-untouched band, the pointer is into `job.made`, which `job` owns.

I'm moving the libpng work into its own function rather than just restructuring `assemble`. The error path uses `setjmp` on `png_jmpbuf`. After a `longjmp`, non-volatile locals that changed after the `setjmp` have indeterminate values. With the band loop, `adler` and the pointer vector in the same function, that rule becomes easy to break. Passing the prepared data in as parameters (`bands`, `idatLength`, and `header`/`trailer` as `std::span<const std::uint8_t>`) keeps the `setjmp` frame's own state fixed. That needs `<span>` and a forward declaration, since the new function sits below `assemble`.

Edge cases: a job with no bands yields an IDAT of just header and trailer, which is still a valid empty-data zlib stream. The trailer bytes must stay big-endian, matching the old shift loop. `png_write_chunk_start` takes a `png_uint_32`, so `idatLength` is cast. The total has to fit a PNG chunk, and I should check whether anything upstream bounds it for very large images. The declared length must equal the bytes actually written, or libpng produces a corrupt chunk. Since both come from the same `band->bytes.size()` values, they agree.

A test should pin down that the output is byte-identical to the old encoder for the same job. It should cover a mix of untouched and fresh bands, a second render that reuses kept bands, and a PNG decoder reading the pixels back correctly. Running two jobs on one background concurrently would exercise the shorter lock. Checking that `out.capacity()` equals its size after assembly would confirm the reservation is exact.